The same loop that shows a board's failures to the person, oldest first and each with its icon, is written out by hand in several places, including the programmer link's detection and the transfer workflow. Keep one shared way of doing this, so every caller shows failures identically.

Right now detectBoard copies the same loop in two branches. In the serial path it drains usb_->failures with std::exchange and calls op_.message(f.message, f.icon) for each one. In the other path it does the same with board().takeFailures(). TransferWorkflow keeps a private showBoardFailures that holds a third copy. A free function that takes the Operator and a vector of Outcome fits best next to the Operator interface, as an inline helper. That header then needs <vector>. A member on each class, like showBoardFailures, would only repeat the duplication.

The helper takes a const reference, and both callers pass temporaries, so the drain-then-show order stays the same. Every failure is still shown after detectSerialBoard returns and before rememberAdapter runs. TransferWorkflow::failed now calls the helper directly, and its private method goes away, which probably also means removing its declaration from the header. A test should check, with a recording Operator, that several failures come out in order with the right icons, that an empty list shows nothing, and that a second call shows nothing because the failures were taken.